Opening the record editor from the current reminders window depends on shared global flags. The caller sets `editace`, clears `ulozeno` and `mazani`, calls the editor, then reads `ulozeno` back to learn whether the record was saved. Every other entry point does the same. Forgotten or stale flags can put the editor in the wrong mode or trigger a needless refresh. The editor should tell its caller directly whether the record was saved. The reminders window should refresh only in that case, with no global bookkeeping around the call.

Today `editClick` sets `recordsState().editace = 1` before it even knows whether the row is a task or a record. For records it zeroes `ulozeno` and `mazani`, calls `programCommands().editRecord`, and reruns the engine only if `ulozeno == 1` afterwards. `deleteClick` and `stopClick` also reset `mazani = 0` as cleanup. The editor's result travels through global state that any other window can leave dirty. Since `bla` now returns a `RecordOutcome`, I'll make `editRecord` return bool: true once the record was saved, bound as `bla(...) == RecordOutcome::Saved`. `editClick` will rerun the engine on that value and also handle an unbound command. I considered keeping `ulozeno` as a fallback, but two sources of truth would drift apart.

The task branch still needs `editace = 1` for the task editor, so I'll move the assignment inside `isTask()` rather than drop it. The `mazani` resets in delete and stop go, because the record editor no longer reads them. Delete now goes through `RecordChooser` modes and `confirmDeleteRecord`, though the task editor path still needs a look. Other callers (the detailed table, the week planner, the all-records list, the main window) switch to the return value in the same way. Tests should check that the engine reruns only when the editor reports a save, and that a cancelled edit leaves reminders alone.